The rpm database test file pulls in OpenSSL only to base64-encode exported GPG keys. That makes the test build depend on OpenSSL headers and linking when nothing else in it needs them. The test should drop that dependency and keep encoding keys the same way.

Right now KeysOfOneEntryAndUndecodableValues base64-encodes each exported key by sizing a buffer as 4 * ((size + 2) / 3) + 1 and calling EVP_EncodeBlock. That is the only reason the file includes openssl/evp.h. The test already writes each key to scratch_.file("key.gpg") and reads it back, and it already has a runShell helper. So I can get the encoding from the coreutils base64 tool with -w0 and take its output. That means no line wrapping, which matches EVP_EncodeBlock's single-line result. Writing my own encoder would be more code to get wrong just for a fixture.

There are edge cases to watch. If runShell's output ends with a trailing newline, the encoded string would not match what the decoder expects, so I need to check how runShell returns output. The path is single-quoted, which is fine for scratch paths. Once this goes, the build files probably no longer need OpenSSL for this test, and that still needs a look. The test itself keeps pinning the same pubkey header behaviour.